Closing a flight plan on the radio is handled inline in the ATC line-picking code: it builds the controller's reply, closes the plan and speaks the reply. The flight-plan module also exports a table of the Flight Plan window's fields. Closing by radio should be one reusable flight-plan operation with the same spoken reply, and the module's interface should carry only what callers need.

Right now atc_pick_line's case 5 does four things itself. It calls start_command_string, appends "flight plan closed. Squawk 1 2 0 0. Good day." with app_C, calls close_flight_plan, and then calls speakstring. For closing, the flight-plan module only offers close_flight_plan, which resets the plan state, for example ils_vec_in_progress, waiting_new_frq and plan_phase. So the radio exchange lives in the menu code and cannot be reused. I'm adding close_flight_plan_by_radio next to close_flight_plan. It does the same four steps in the same order, so the reply text is still built before the plan is closed and spoken after it. Case 5 then just calls it. I'm keeping close_flight_plan separate because it is the silent reset, and other callers probably need it without speech.

The same module also defines plan_fields, a table of labels and pointers into fpl, plus the plan_field struct, its kind enum and PLAN_FIELDS in the header. These describe the Flight Plan window's fields, not plan logic, so I'm dropping them from this module and its header. I still need to check whether the window code walks plan_fields and give it its own copy if it does. A test should check that picking line 5 speaks exactly the same sentence and leaves plan_phase at 1.